When "save window positions" is on, the file dialog stores its position in settings fields that hold only 16 bits. On a wide or multi-monitor desktop, a dialog placed far right or low can produce a twip value past that range, and it wraps to a wrong, even negative, coordinate. The next time the dialog opens, it appears somewhere odd. The sequencer already guards against this. The file dialog should do the same: keep an out-of-range position at the nearest value the setting can hold. Twips/pixel conversion should also behave the same way in both windows.

Today File_Dlg does its own twips arithmetic in several places. A private place() helper divides left, top, width and height by twips_per_pixel() and calls setGeometry. build() keeps a local t for the fixed size and for the three small 3D buttons. The big_button lambda calls twips_per_pixel() inline. Form_Load divides FD_Left and FD_Top by t to restore the frame position. Form_QueryUnload goes the other way: it multiplies frame()->x() and y() by t and casts the result straight to int16_t.

That last cast is the bug. At 96 ppi a pixel is 15 twips, so any x past about 2184 pixels gives more than 32767 twips. The static_cast then wraps it, and FD_Left ends up negative or otherwise far from where the user left the window. The sequencer already has a fix in an anonymous-namespace to_twips that clamps to the int16_t limits. That fix is private to the sequencer, so the file dialog never got it.

I could copy to_twips into the file dialog. I don't want a second copy of the same clamp. The screen module already offers twips_to_pixels and twips_rect, so the clean fix is to add the reverse, pixels_to_twips, next to them, with the clamp built in. Then I delete the sequencer's local copy and point both windows at the shared function. The sequencer's version rounded a double product with lround. Since twips_per_pixel() returns an int, a plain long multiply gives the same result, so the shared function can skip the floating point. Once to_twips is gone, the sequencer no longer needs <cmath> or <limits>, and the screen source gains <algorithm> and <limits> for std::clamp and numeric_limits.

While I'm in File_Dlg, I'll switch the rest of its conversions to the shared helpers. place() becomes setGeometry(twips_rect(...)), and every "/ t" becomes twips_to_pixels. The local t variables and the place() member go away, so the class declaration needs its place() entry removed too. twips_to_pixels is plain integer division by twips_per_pixel(), the same truncation the old "/ t" did, so the restored position and the button offsets stay as they are. I should still check that twips_rect divides each of its four arguments the same way place() did, so every widget keeps its exact pixel geometry. The sequencer's restore in Form_Load gets the same twips_to_pixels treatment for consistency.

For edge cases, negative coordinates matter because a frame can sit partly off the top or left, and the clamp must hold at the low end as well as the high. Zero must map to zero. Values just inside the range must pass through unchanged, not be nudged. Restoring a clamped value yields the window near the edge rather than at its exact old spot. That is acceptable, and far better than a wrapped negative value.

The test should pin the ppi with set_screen_ppi_override(96) so the ratio is 15, and reset it afterwards. It should check 0 to 0, 100 to 1500, and -3 to -45 for plain scaling including negatives. It should check 2184 to 32760 as the last in-range step, 2200 (33000 twips) clamping to 32767 rather than wrapping, and -2200 clamping to -32768.